The tooltip on the results log of the user details dialog may outlive the dialog, because nothing checks that it goes away when the dialog closes. The results dialog runs modally on a worker thread. Its tooltip window should be destroyed along with the dialog, so no orphaned tooltip lingers after the results close. A test should confirm this.

The test ResultsOnTheWorkerThreadShowTheirTipAndNeverWaitForThe... already drives the results dialog on the worker thread. It finds the tooltip through tooltip_window_of(box) on IDC_RESULTS_TEXT, reads its text, moves the cursor over the box and checks that the tip shows. It also checks that the whole run takes under 5 seconds. It never keeps the tooltip's HWND, so it cannot tell whether the tooltip window survives the dialog. A tooltip created without the dialog as its owner, or one that is never destroyed, would leak a top-level window on that thread. Whether the dialog code owns or destroys its tooltip still needs a look.

I keep the handle in a local tip_window, declared beside tip and set inside the dialog step, and reuse it for tooltip_text. After the modal run returns, I assert that IsWindow(tip_window) is false. If the dialog code does not already tie the tooltip's lifetime to the dialog, it needs changing so the tooltip goes with it. The handle starts as nullptr, and IsWindow(nullptr) is false. So if the step never runs, this check passes anyway, but the tip-text and shown checks would catch that case.